The standalone-window test for Tavolin sometimes looks for the knobs in the wrong place. It treats a window as found the first time the title search matches, and then reads the editor's position from that window's bounds. The toolkit can map the window before it has sized and placed it. JUCE 8 first shows the standalone app at 128 x 128 in the screen's corner, and the window can move again afterwards. The test should only measure a window that has reached its real size and has stopped moving, so its result reflects what is drawn and not when it was polled.

Today findWindow polls every 100 ms until a deadline. Each pass runs xdotool search with the exact title anchored by ^ and $, takes the first id, runs getwindowgeometry --shell, and returns the first rectangle it can parse. Nothing checks that the rectangle is plausible. If the window is mapped at 128 x 128 in the corner, that is what the caller gets. The test then computes the frame as (width - 500) / 2 and places the editor origin from it, which gives nonsense when the width is 128. The screenshot loop then waits for the editor at that wrong origin until its attempts run out.

The cause is that "visible with this title" does not mean "finished being laid out." I want findWindow to wait for two things. The first is a minimum size the caller knows, which here is the editor's 500 x 700. The second is stability: the same id and the same bounds on two consecutive polls. A size floor alone is not enough, because the window manager may still reposition a window that is already big enough. Stability alone is not enough either, because the 128 x 128 placeholder can sit still for a couple of polls. I slow the poll to 200 ms so that "consecutive" covers a meaningful interval. Whenever a read is too small or missing, I reset the previous window to nullopt, so a small stable window never counts.

To get there I split the current body into pieces. A Window struct holds the id and the bounds, with equality over both. geometryOf(id) reads the bounds of a known window. It also checks that the geometry command succeeded before parsing; the old code parsed first and checked afterwards. currentWindow(title) does one search plus one geometry read. describe(optional<Window>) produces a readable failure message. The caller needs the id because a window can still move after findWindow returns. The test should re-read geometryOf(window->id) after each screenshot and trust the image only if the bounds still match. Without the id it would have to search by title again and might pick up a different window.

The signature changes. The minimum size becomes a required juce::Point<int> and the default timeout rises to 30000. The return type is now optional<Window>, not a rectangle. Every caller has to change. The standalone test is the one I know about, and I still need to look for any others in the project. That test already passes 30000. It will now pass { 500, 700 } and use window->bounds, and it will turn the origin calculation into a function of the bounds so that it can be recomputed whenever the window moves.

Some edge cases need care. Between the search and the geometry call the window can vanish; currentWindow then returns nullopt, and the poll simply continues. If several windows share the title, the first id is still the one used, the same as now. Stability is compared by id as well as bounds, so switching to a different window with identical bounds does not count as settled. On timeout the function still returns nothing. The test reports this with describe(currentWindow("Tavolin")), which shows what was actually on screen, such as the 128 x 128 window, and not just that nothing was found.

For the test, the screenshot loop should run against an overall deadline instead of a fixed attempt count. A capture counts only when geometryOf matches the bounds it was measured against and the editor has arrived at the origin derived from those bounds. If the window moved, the test calls findWindow again. At the end it asserts that the window stood still, with a message naming its last read position, before checking the knobs over the skin.